The new-emoji drawing benchmark measures too little. It walks code points from U+1F300 six at a time, but the emoji blocks have gaps: many of those code points are not drawn by the colour face at all and cost almost nothing. The figure it reports is therefore diluted and does not show what a genuinely new colour glyph costs. Each of its names should hold only characters the colour face draws. The benchmark should also stay within the face's supply of glyphs over its repetitions, so that every round still meets glyphs never drawn before.

Today `DrawNewNames` builds each name with `Run(next, count)`, which is `count` consecutive code points. It then moves `next` on by `count`. `BM_DrawNewGlyphs` starts in CJK Extension B and `BM_DrawNewEmoji` starts at U+1F300. For the CJK case, consecutive code points are what I want. For emoji they are not. The range from U+1F300 has code points the colour face does not cover, and some may fall back to another face or draw nothing. A name of six such code points can hold fewer than six real colour glyphs. The per-iteration time then comes out lower than the cost of reading and scaling six new colour bitmaps, which is the thing the benchmark claims to measure.

The fix is to let the caller say which code points count. I make `DrawNewNames` a template that takes a predicate. It keeps stepping `next` until it has taken `count` characters the predicate accepts, or until `next` passes 0x10FFFF. For emoji the predicate asks the design's faces whether they draw the code point in colour, through `FacesOf(1).DrawsInColour(code)`. That brings in the face-coverage header, and probably the design header too, for design 1, which matches the `1` in `PictureRequest`. I could hard-code a list of emoji ranges instead, but it would drift from the font actually in use. Asking the same faces the painter uses keeps the benchmark honest. `BM_DrawNewGlyphs` passes a predicate that accepts everything, so its names stay 12 consecutive code points, as before.

A few details in the loop matter. `next` advances in the for-increment whether or not a code point is taken, so a taken character is never reused in a later iteration. When the loop stops at the end of Unicode, the name simply comes out shorter, possibly empty, rather than running past 0x10FFFF. That case should not happen with the iteration counts in use, but the bound keeps it from spinning.

That supply is why the iteration count must drop. By my reckoning the colour face draws about 1,200 characters. At 100 iterations of six, one repetition would already use 600, and several repetitions would run out of new glyphs and start measuring gaps again, or cached glyphs. At 30 iterations of six, five repetitions take 900, which leaves a margin. The comment should say this, so nobody raises the count back without checking the face.

While here, I also tidy `Interleaved`. It currently slices two pre-built strings at hard-coded byte widths of 4 and 2. That silently depends on the emoji being four bytes and the letters two bytes in UTF-8. Taking two starting code points and a count, and encoding each with `Utf8`, removes that assumption. It also gives the same 60-emoji, 60-letter worst-case name without the pre-built strings. After this, `Run` may have no callers left in this file, so I need to check its other uses; an unused helper in an anonymous namespace would draw a warning.

To confirm the change, I want to see that each emoji name has six characters, all drawn in colour, and that the five repetitions never exhaust the face. A quick count of the characters `DrawsInColour` accepts from U+1F300 upward would pin down the headroom. I should also confirm that the 60-emoji worst-case name is byte-for-byte what it was before the `Interleaved` rewrite.